When importing member data, resident numbers can only be stored sealed with the key file. If that file is missing, those numbers are dropped without any warning before the import writes anything. Before the import starts, the user should be told how many resident numbers would be left out and where the key file is expected, and should be able to cancel.

Today, FrmTool_ImpData::runImport builds the field mapping, reads the update-mode choice and goes straight on to clearing the log and importing. Nothing checks whether DataKey is loaded. I'm changing the row reader alongside this so that, without the key, the resident-number column counts as not chosen and each row that held a number gets a log line. That log only shows up after rows are processed. The person needs to decide before anything is written, so I'll count the affected rows first with CountImportIdNosLost over the same from/to range and ask with AskYesNo, defaulting to no. When they decline, runImport returns false before the log is touched.

The message gives the count formatted with a Korean QLocale. It appends the key path from DataKey::expectedPath() only when that path isn't empty, so we never print a blank location. The count is zero when the column isn't mapped or the key is loaded, so the question never appears then. A test should pin down that declining writes nothing and that accepting imports without resident numbers.